The messaging send-request test reads the request the fake client sent through a reference that may not outlive the statement that creates it. Its later checks can then read freed memory and fail or crash at random. The test should check the sent request reliably.

In `messaging_sendReq`, when there is no refusal, the test calls `client.sentRequests()` once for the size check. It calls it again and binds `const SendMessageRequest& sent` to `.first()` of that result. If `sentRequests()` returns its list by value, as seems likely, the temporary list dies at the end of that statement. `sent` then dangles, and the checks on `scene`, `thumbData` and `webpageUrl` read freed memory. That is undefined behaviour that might pass today and break under a sanitizer or another compiler.

I'll keep the list in a local `QList<SendMessageRequest>` and take both the size and `first()` from it. That keeps the reference valid without changing the fake client's API. Returning a const reference from `sentRequests()` would also work, but it touches shared test code for one caller. An empty list stays safe because `QCOMPARE` returns before `first()` runs. The existing assertions are enough to pin this down, ideally run under AddressSanitizer.